The GTK test helpers that fake key presses and mouse clicks each carry their own copy of the same loop. That loop builds a press and a release event, points it at the widget's toplevel window, attaches a seat device, hands it to GTK's event handling, frees it, and then pumps the main loop. Because the sequence is duplicated, a fix to how synthetic input is delivered has to be made twice and can drift between the two helpers. I want one shared delivery path for synthetic input. The existing key and click helpers should keep their current behaviour and signatures.

Today pressKey and clickOn each loop over a pair of event types: GDK_KEY_PRESS and GDK_KEY_RELEASE, or GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. Each time round they create the event with gdk_event_new and set its window to a referenced GdkWindow of the widget's toplevel. They fill in their own fields and set the device, which is the seat's keyboard in one helper and pointerDevice() in the other. Then they call gtk_main_do_event, free the event, and call pump() once after the loop. The only real differences are the event types, the device, and the handful of type-specific fields. pointerDevice() exists just to shorten the seat lookup for clickOn, while pressKey spells the same lookup out inline.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the widget, the press and release types, the device, and a std::function that fills the type-specific fields. I'm choosing a fill callback over passing a prepared event because each of the two events has to be allocated and freed separately. The callback lets the helper own that lifetime while the caller only writes fields. Setting the window through event->any.window rather than key.window or button.window works for both event kinds, since those members share the common header layout. I'll swap pointerDevice() for a small seat() accessor so that both callers get their device the same way: gdk_seat_get_keyboard(seat()) or gdk_seat_get_pointer(seat()).

In pressKey, keys comes from gdk_keymap_get_entries_for_keyval and is freed with g_free. It used to be read inside the loop. I'll now read the keycode into a local guint16 up front, using the same count > 0 fallback to 0, and free keys before delivery. That way the callback captures a plain value and nothing it touches has already been freed. In clickOn the translated x and y are computed before delivery and captured by reference. That is fine because the callback runs synchronously inside the helper. The toplevel local can go away, since the helper now looks up the toplevel window itself.

Behaviour should stay identical. Both events still go to the toplevel's GdkWindow, still use GDK_CURRENT_TIME, and are still followed by a single pump() after both have been delivered. The ordering of gdk_event_set_device after the fields are filled doesn't matter, because nothing the callers set depends on the device. One thing I should still check is that std::function and its header are available in this file. Nothing else in the file seems to depend on pointerDevice(), but I'll search for it before deleting it.

For testing, no new test is strictly needed, since this is a refactor of test infrastructure. The existing GTK tests that drive dialogs through pressKey and clickOn should pass unchanged. They exercise key activation through a real keycode and button clicks at the widget centre. If any of them start failing, the likely culprits are the window reference or the device being attached to the wrong event.